The output-file table hard-codes its element count of 9, so anyone who adds or removes a database output file must also edit that number by hand or the build breaks. I want the table's size to follow its entries automatically, so that editing the list is a single-place change.

Right now kOutputFiles is declared as std::array<OutputFileType, 9> with a double-brace aggregate initializer. The 9 repeats information the initializer already holds. If the list grows past 9 entries, compilation fails. If it shrinks, the leftover slots are value-initialized, which is worse: OutputFileNames and OutputFileOrder take their length from kOutputFiles.size(), so they would silently cover blank entries. I'll switch to std::to_array<OutputFileType>(…) and let the size come from the entries. Class template argument deduction on std::array doesn't fit here, because the designated-initializer braces need the element type named explicitly. to_array takes it as a template argument and still deduces the count.

The entries and their order stay the same. Only the outer brace pair changes to the call form. to_array needs C++20, which the designated initializers already require, so the <array> include should be enough. A test or static_assert should pin down that kOutputFiles.size() equals the number of entries and that the derived arrays still match it.